The browser screens each keep their own private copy of the same small checks: whether the app is running on a tablet, whether a typed name or search query is blank, and how an entry's last-modified date turns into display text. The create-folder dialog, the folder chooser, file opening, the main browser list, search and rename all repeat these checks with slightly different signatures. They should share one definition so that every screen makes the same tablet decision, treats whitespace-only input the same way and formats dates the same way. That way, a later fix applies everywhere at once.

Right now this controller has its own anonymous-namespace helpers. createFolderOnTablet returns true when UIDevice::currentDevice().userInterfaceIdiom() is not 0. createFolderIsBlank treats a string as blank when every character is a space or falls in the tab-to-carriage-return range. These back the frame height (600 against 480), the rotation rule, the empty-name check in create() and the popover branch in dismiss(). The same idiom test shows up as chooserOnTablet and openFileOnTablet, and inverted in LumraViewController::isPhone. The same blank test exists as searchIsBlank and manageIsBlank, where the second also counts an absent optional as blank. Date text is built twice: once through LumraViewController::kDateFormat, and once in the folder chooser with an inline "y-MM-dd HH:mm:ss". Both fall back to "(null)".

I'll put these in one shared browser support header with onTablet, isBlank and dateText, and have every call site use them. The other option would be for the other screens to call LumraViewController's helpers. But those are member or file-local functions, and it would tie the dialog and chooser to the main controller. A neutral helper is cleaner. isPhone can stay as a member and just return the negation of onTablet. isBlank must take both a plain std::string and a std::optional<std::string>, and it must keep treating nullopt as blank so rename() behaves as it does today. dateText needs to keep the "(null)" fallback. The folder chooser's inline format string should probably match kDateFormat, but I still need to confirm that.

Tests should pin down a few things. An empty string and a whitespace-only string count as blank, and a string with any other character does not. nullopt counts as blank. A missing date gives "(null)". onTablet is exactly the complement of isPhone.